Last-write times are kept today as packed local wall-clock values cut to even seconds. This breaks the comparison of source and copy in several ways. An edit made within two seconds of the copy goes unseen. A change to or from daylight saving time can shift every file by an hour. A copy on FAT or exFAT keeps a coarser time than its source, so it can look different when nothing changed. I want times compared exactly as the file system stores them, with "newer" judged against the coarser clock of the two file systems. The date option must still pick the right local calendar day.

Right now a FileTime is a packed number: year, month, day, hour, minute and second divided by two, built from local wall-clock time. On Windows the conversion goes through FileTimeToLocalFileTime, which applies the offset in force today, not the one in force when the file was written. Two things follow. Every time moves by an hour when the season changes. And any two writes inside the same two-second window compare as equal. FileTimeDay unpacks the packed value into a day number, so it inherits the same offset problem. FileTimeToDateValue and Now exist mostly to turn times into DateValue.

I am changing FileTime to mean nanoseconds since 1970 UTC, exactly as the file system stores them. I will not patch the packing with finer seconds or a DST correction: local time is the wrong basis for a comparison. A plain signed count also orders and subtracts without any unpacking. The type then covers roughly the years 1677 to 2262. Converters saturate at the ends of that range instead of wrapping. TimeFromSeconds does this for POSIX seconds plus nanoseconds. TimeFromTicks does it for Windows' 100 ns ticks since 1601, and TicksFromTime goes back. TicksFromTime rounds down on both sides of 1970, which means correcting C++'s truncating division for negative times. The earliest FileTime still lies after 1601, so the tick count stays positive.

With full precision, equality becomes too strict. A copy on exFAT, FAT or exfat-fuse keeps its source's time cut to that file system's step. So LaterBy asks whether one time exceeds another by more than a clock step, and the caller passes the step of the coarser of the two file systems. The difference of two extreme times overflows int64, so I subtract in uint64 after checking the order. A single fixed two-second tolerance everywhere would bring back the blindness to quick edits on ext4 or NTFS, so the clock has to be per file system.

I find each clock in two ways. TypeClock reads the file system type: statfs on POSIX, the file system's name on Windows. It returns 0 when the type does not tell, as with FUSE, network shares, unknown types or an unreachable directory. ProbeClock creates a file under a staging name, so a stopped run's probe is cleared as a leftover. It sets kProbeTime, reads the time back and removes the file. kProbeTime uses odd seconds and odd nanoseconds so that every coarser step must cut it. ClockOfProbe picks the coarsest step from 2 s down to 1 ns that the kept value is a whole multiple of, as long as the value lies within that step of the probe time. A file system that rounds up to the second may therefore report 2 s, which errs toward caution. A value that is far off yields 0. Only a run that holds the directory's lock may probe there. Both methods are virtual with a default of 0, so fakes need not implement them. ReadOnlyClearing has to forward both to its inner file system. I still need to check how callers treat a clock of 0.

For the date option, LocalDay replaces FileTimeDay. It has to use the UTC offset in force at the time itself, so a summer file written at 00:30 stays on that day when asked in winter. Now gives way to CurrentTime, which returns a FileTime. The Windows ToFileTime moves into the win32 helpers, and FillEntry and LastWriteTime call it there. Every user of PackFileTime, UnpackFileTime, FileTimeToDateValue and Now needs updating.

Tests should pin down several things. Conversions should be exact near 1970 and beyond 2106, and should saturate for ±2^40 seconds, tick 0 and UINT64_MAX. Tick round trips should round down around 1970. LaterBy should be checked at the 1 ns, 100 ns and 1 s boundaries, and should never call an older time newer. ClockOfProbe should be fed values cut to each step. Separate tests should cover LocalDay across a DST change.